Clicking a world in the atlas of charted space only opens its sector window. The user then has to find and click the same world again inside the sector. Clicking a hex in the atlas should open the sector and also bring up the world in that hex, if there is one.

Right now the atlas window's `sectorChosen` connection only gets the sector name and calls `openSector` with it. The hex the user clicked is lost. To fix this, the signal has to carry the column and row of the clicked hex as well. That means the `AtlasWindow` signal declaration and the place it is emitted need changing too. Once `openSector` succeeds, I look through the opened `sectorWindow_`'s `sector().worlds` for a world at that column and row. If one is there, I emit the window's own `worldChosen` with the subsector index from `subsectorIndexOf` and the world's slot inside the subsector.

I compute the slot from the column and row taken modulo the 8-column by 10-row subsector grid, counted from 1. I am reusing `worldChosen` rather than adding another way into the sector window, so a world opened from the atlas behaves like one clicked in the sector map. If `openSector` fails, I stop there. An empty hex just opens the sector. A test should cover both cases: a hex with a world chooses that world, and an empty hex only opens the sector.